Several programs and the input readers each keep their own private copy of the "is this datetime valid" and "was it fixed up" tests, written as raw bit masks on the date word. Those copies can drift apart. The validity rule should live in one place in the library, with the rule written down and tested, so that every reader and program agrees on it.

In this file, `valid_p` checks `v.d & 0x1FU` and `fixed_up_p` checks `v.d & DT_FIX_BIT`. `read_value` uses the first to decide whether the text parsed, and `set_up` uses the second on `s.fst` and `s.lst` to set `r.status` to 2. The same `0x1FU` mask is copied into the io reader and the grep finder, and another program keeps its own wrappers. Nothing states why the mask is 0x1F: the tag is bits 0-3, and bit 4 is the has-time flag that a bare time leaves in its date word. I am adding a library predicate, `dt_date_valid_p`, with that rule documented and a named mask. The word layout already has `dt_date_fix_p`, which reads bit 7.

Here I drop both local helpers and call the word predicates on `.d` directly. Behaviour stays the same, since the mask and the fix bit are unchanged. Keeping thin wrappers would only bring the duplication back. The other program keeps its wrappers, now defined through the library calls. The test should pin down the validity rule. Every tag from DT_YMD to DT_MDN is valid, with or without payload. A zero word, DT_UNK with a payload, the high bits alone, the fix bit alone and bit 5 alone are not valid. Bit 4 alone is valid, and a DAISY word with the fix bit set stays valid.